When Iridane's extension is known only to a Chromium-family browser, the button that should open the extension settings sends the user to the extension's page on the Chrome Web Store. That page is not where the unpacked extension is loaded or switched on, so the user still has to find the browser's extensions page alone. The button should start the browser and put the extensions page's address, such as chrome://extensions, on the clipboard so the user can paste it. The instructions should say this, and Firefox should keep opening about:addons directly.

Today ExtensionSettingsOpener builds a Command made of a program and its arguments. For a Chromium browser the only argument is a Chrome Web Store detail URL, because these browsers refuse chrome:// addresses given on the command line and open a new tab instead. The store page is a poor target. The steps in the views tell the user to load the extension unpacked in developer mode, which happens on the extensions page and not in the store. The views text also told the user to type the page address by hand and never mentioned the button.

The plan is to start the browser with no arguments and copy its extensions page address to the clipboard. I add a clipboard string to Command, empty when there is nothing to copy. It stays in the defaulted operator== so tests compare it. Firefox still gets about:addons as an argument with an empty clipboard. The per-browser page name (chrome://, brave://, vivaldi://, edge://) lives in a local helper in the texts code. I move it to BrowserLocations::extensionsPage so the opener and the texts share one source. Whatever runs the Command and actually writes to the clipboard probably needs a look as well. The Chromium step text now explains the button, the copied address and the paste, and still offers typing it as a fallback.

The opener test should pin down three cases. A Chromium installed with no profile gives the program, no arguments, and "chrome://extensions" on the clipboard. Firefox and Flatpak Firefox give about:addons with an empty clipboard. The views test expects the new Chromium wording.